The family-plot helpers only accept the concrete pixel drawing surface. That ties legend and family drawing to one backend, so the renderer cannot draw a family or a sweep into other picture file types. The helpers should draw onto any canvas the plot code supports, with the same output as now.

Today the FamilyPlot header forward-declares DrawingSurface, and DrawLegendLine and DrawFamily take two DrawingSurface references. DrawLegendLine only calls setFontColor, setFontSize and textOut on each picture, and DrawFamily clears both pictures and hands them on. The renderer now wants to draw through a callback that receives abstract canvases, one per output format. So the helpers should take PlotCanvas, the interface that DrawingSurface now derives from, and the header should forward-declare that instead. Templating the helpers on the surface type would also work, but it would leak their bodies into the header and would not fit a callback that takes PlotCanvas references.

Behaviour must not change: "M=" plus the text at (60, y), 10-point font, and a return of y + 22. ClearPicture and the other calls in DrawFamily also need to accept PlotCanvas, and I still need to check that. Callers that pass DrawingSurface keep compiling. A test should draw a family on a DrawingSurface and compare its pixels with the current output.